When the growing message input reaches its maximum height and the user keeps typing, the text should scroll inside the box. Today it often does not: once the box stops growing, whether the text can scroll is no longer updated, so the newer lines fall out of reach. Scrolling should follow the text's real height on every edit, including while the box sits at its cap.

`GrowingTextView::refreshHeight()` measures the wanted height and returns at once if it differs from the current frame height by less than 0.01. Only past that check does it fire `growingTextViewWillChangeHeight`, resize the frame and the inner text view, decide `isScrollEnabled` by comparing `contentHeight()` with the text view's bounds, and fire `growingTextViewDidChangeHeight`. The call that brings the view to its cap may leave the content just fitting, so scrolling stays off. Every later edit measures the same capped height and returns early, and nobody checks the scroll flag again. I'll keep the height check, but only for the resize and the two delegate calls, so the delegate hears nothing when the height doesn't move. The scroll decision then runs on every call. I'd rather not recompute it in `insertText` or somewhere else, because `refreshHeight` is already the single place that knows both sizes.

The text view's scroll state is moving from a public field to `isScrollEnabled()`/`setScrollEnabled()`, and the scroll-indicator fields are becoming setters too. So the constructor, `isScrollable`/`setScrollable` in the header, and other callers such as the About screen need to change to match. A test should put many lines into the input, check that the frame stays at or under the cap, and check that `internalTextView()->isScrollEnabled()` ends up true. Clearing the text should bring the height back to one line.